The engine service only prints for converter tools: each tool still draws, reduces and encodes every page itself, so a batch run repeats that work in every tool process instead of once in a warm service. The tool also hands over the document by path. The engine stats it, copies it and sets the copy's permissions afterwards, so the copy briefly has the document's own mode, and what the marks describe may not be what was copied. The service should convert the whole document from an already-open file and pass back the page count and each finished page in order. A tool that converts alone should load the engine only then.

Today `Document`'s constructor calls `privateCopy`, which runs `stat` on the path, rejects folders and non-regular files, and copies with `fs::copy_file`. Only after the copy does it narrow the permissions to owner read and write. `sourceMark` then resolves the path again for the digest and takes size and mtime from that earlier `stat`. Printing goes through a `Printer` set by `printWith`. When a service accepts the job it prints only into our folder, and `saveToGifs` then renders every page here on its own threads, one `PrintedPages` per worker, up to `usableCores()`.

I want the source opened once and everything taken from that one open file: the owner, the mark and the bytes that get copied. A separate type that opens the path and gives back the descriptor, the owner and the mark fits here, and its failure becomes `Error::Kind::Load` with the same message. `privateCopy` then takes a descriptor and a folder path. It creates `source` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so the copy never has wider bits, even for a moment. I keep `errno` from the copy step, and I let a failing `close` count as a failure only if the copy itself worked. A partial copy is unlinked before the Load error is thrown, so nothing half-written stays in the folder.

Identifying the format, renaming to the extension, printing and mapping a `kCannotOpen` Load failure to "damaged document" all move into `printCopy`, which both the local path and the service use. The service prints with every font; a local run still asks `mayNeedEastAsianFonts`. The owner becomes a stored value, since it now comes from the opened source rather than from stat fields kept on `Impl`.

Instead of handing the service a path to print, I am removing `printWith` and `printForService` and adding `serveDocument`. It takes the descriptor, the service's own folder and the source mark. It prints, reports the count through `counted`, and passes each GIF to `made` in page order. If either callback returns false, the document stops and no further page is made. The page rendering has to be the same in both places, so the threaded loop moves into a shared page maker. `saveToGifs` writes each GIF into its staged slot through it, and a page failure becomes a Write error naming `out->pathOf` that page. In the service, the same failure becomes `PageError` with the page index and no file name, because the tool names the file. The mark for each page is built by a free `pageMark` so the service can use it without a `Document`. I compute `pageCount()` once, outside the lambda.

The tool should only load the engine library when it converts alone. So I export a C-linkage `vellumengine_tool_calls` that returns a table with `setPageMode`, `notePageStaging`, a `convertAlone` that turns `Error` kinds into a plain result enum, `shutdown` and `abandon`. The service client must change along with this: it no longer includes the engine header, and it writes pages it receives in memory into the staged files itself. The header declarations, the service's comment and the socket protocol probably need checking too.

Tests should check several things. The private copy is mode 0600, and no copy is left behind when reading fails. A missing file and a folder still give Load errors. Pages made through the service match those from `saveToGifs` byte for byte and carry the right page and page-count marks. A false return from `counted` or `made` stops further pages. A page failure reports the page index and, locally, that page's path.